Flag getters on a command quietly return an empty string, false, zero or an empty list when asked for a name that was never defined. The same happens for Changed. A typo in a flag name, or a lookup from a command that cannot see the flag, therefore looks like "not set", and the bug hides. Reading an undefined flag should fail loudly, with a message that names the flag. Marking an undefined flag should fail the same way. The header comment should say this. The unused ArbitraryArgs rule should also go.

Today the getters GetString, GetBool, GetInt and GetStringList, along with Changed, all go through lookup. lookup checks the set's own flags with Find and then asks owner_->LookupFlag, which can return null. Each getter then guards with "f &&" and falls back to a zero value, so an unknown name cannot be told apart from a defined flag left at its default. mustFind, which the marking helpers use, already treats an unknown name as a programming error, but it calls std::abort with no message. That makes the failure hard to trace.

I want one path for both cases: a small noreturn helper, private to this file, that prints "internal error: flag --<name> is not defined" to stderr and aborts. The name is a string_view, not null-terminated, so I print it with %.*s and an int length, and that needs <cstdio>. mustFind and lookup both call the helper. Once lookup can no longer return null, the "f &&" guards in the getters go away. The checks on kind and on the num pointer stay, so asking for the wrong kind still yields the zero value, and only an unknown name aborts. A C++ exception would be the alternative, but mustFind already aborts, and this is a bug in the command tree rather than user input, so I keep aborting. Callers that relied on the silent zero value will now crash. That is intended, but I should probably check the tree for getter calls on names that commands do not actually see.

The header comment on FlagSet currently says an unknown name reads as the zero value, so it has to change. I am also dropping ArbitraryArgs from both the header and the source, which probably means checking that nothing still calls it. In the Changed test, the existing expectations on "no-such-flag" become death tests. Both Changed and GetString on an undefined name should abort with the message "flag --no-such-flag is not defined".